On the write command, the chip is announced first and the tag is read afterwards. That read sits between the announcement and MF_Write, so the write no longer follows the announcement on the buffer it left.

The command should instead read the tag and ask its question first, then announce the chip and write at once. If the operator declines, nothing should be announced.

A write the reader refuses is also never read back, but these readers sometimes report failure when the tag did take the number. The read-back should decide that case too, and the journal and message should say what happened. The two-fact overwrite question also needs clearer wording.

Today `write` builds a `reader::CommandSession` and calls `announceChip` before anything else. After that it reads what the tag holds, may ask the operator, and only then calls `perform`, which sends MF_Write. So the recorded order is announcement, getsnr, write, getsnr. The read can scribble into the long buffer, and a library may do exactly that. The write then starts from a buffer the read left behind, not the one the announcement prepared. `perform` also returns `NotWritten` as soon as `writeStatus` is not `kSuccess`, without reading the tag back.

I considered announcing a second time after the read, but that adds a library call and leaves a stray announcement when the operator declines. Moving the read ahead of the announcement is cleaner: the read, then the question, then the announcement on a fresh zero-filled long buffer, and MF_Write right after it on that same buffer. A declined write then sends only the getsnr. The out-of-range path keeps its own rule that the chip is announced for every write, so it gets its own session and announcement. The journal's start line must still land before MF_Write. The index the tests expect, `startsBefore` of 2, stays the same; it now means after the read and the announcement.

In `perform` the read-back becomes unconditional, and the write status only shapes the verdict. If the write was refused but the tag reads back the requested number, it counts as `Written`: the command advances, locks and beeps, and the result carries the reader's complaint. The journal text gives the status number. The status line gives only that the reader reported a failure and the read-back was right. If the write was refused and the read-back shows another number, it stays `NotWritten`, so nothing wrong gets locked. If nothing reads back, there are two cases. When the write was refused and no tag answered before it either, I call it `NotWritten`. Otherwise the tag may or may not hold the number, so it is `NotReadBack`, and the message tells the operator the result is unsettled and they should reread or set the tag aside.

While in the question text, I split the case with both a previous write and an earlier write of the next number into two sentences. The question goes last, with "仍要改写" as the confirming answer. The single-fact question keeps its wording.

The fuzzer's fake should enforce the ordering. I want a flag that trips when MF_Write does not follow directly after a T5577 or EM4305 announcement made on a zero-filled buffer, or when the write's buffer differs from what the announcement left. Any getsnr or other buzzer call in between should clear the pending announcement.

Tests need every expected sequence reordered to put getsnr first. The long-buffer checks should start at the announcement, call 1, and no longer include the read. The fresh-buffer test should check both runs' announcements, at calls 1 and 6, while the fake fills the long buffer with 0xCC on every call. A refused write now reads back, so its sequence ends with getsnr. A new case covers a refused write the tag took: status 3, `Written`, locked, advanced, and the exact journal and status texts. Another case has a refused write whose tag answered before but cannot be read back, and it must come out `NotReadBack` with the unsettled wording. The `Thrown` comment's call order changes to read, select, write, and so on; its indices probably need a look too.